When every file in a duplicate group is selected, the safety lock warns that the whole group is chosen, but this warning does not reliably appear in the user's language. Translators should be able to translate it once, with a placeholder for the group number, and see the right number filled in. Any other percent sequences in a translation must be shown exactly as written and never misread.

The safety lock builds the whole-group warning around the group number, as kGroup3Message shows with "#3" in its text. I suspect the number is put into the English text before the lookup, so the language file never matches because it can only hold one entry with a "#%d" placeholder. Or the translated text is probably used directly as a printf-style format string. If so, a translator's stray "%s" or "%n" would be read as a format directive and give garbage or a crash. I need to check which case the message path in CheckSelectionProtection hits. Either way, the fix is the same. I look up the template with the placeholder, then replace only that one "%d" with the number as plain text. The rest of the translated string never goes through a formatter.

The test writes an "xy" language file whose key is kGroup3Message with "#3" turned into "#%d". The translation includes a UTF-8 umlaut plus a literal "%s %n". The test switches the language controller to "xy" and fills group 3 with two selected items. It expects CheckSelectionProtection to return false and the recorded message to be exactly "Gruppe #3 ganz gewählt, %s %n bleibt". It restores English and the default languages folder before that assertion, so the global controller state does not leak into other tests.